Some test sources are laid out in ways the project's formatter would change. A few statements are split across lines even though they would fit on one, one is too long, and include directives are out of alphabetical order. I want these files to match the configured formatter so that a format check passes and later diffs stay free of unrelated whitespace noise.

In pagesReadOnADarkDesktop, the `background` declaration wraps after the equals sign, and the QVERIFY2 inside the `check` lambda wraps its message argument onto a second line. Both fit within the line limit the formatter uses, so the formatter would join them. The test in the other file has the opposite problem. A QVERIFY2 message built with QStringLiteral and two `.arg` calls runs past the limit, so the formatter breaks it inside qPrintable. The same file includes QElapsedTimer ahead of QApplication, which breaks the sorted include block.

The cleanest fix is to write each statement exactly as the formatter would emit it. Picking some other wrapping by hand would just be undone on the next format run. No behaviour changes. The contrast threshold of 4.5, the white-background comparison and the failure messages all stay the same. So there is nothing new to test. The checks are that the tests still compile and pass, and that the formatter reports no further changes to these files.